The scanner is about to settle the entries of a large directory in inode order instead of listing order, and to trust the type the directory listing reports. The randomised comparison tests cannot catch a mistake in either. The trees they build never hold a directory large enough to take the inode-ordered path. The reference walk also always asks the filesystem for each entry's type, so the two can disagree whenever an entry changes between listing and settling. The tests should sometimes build a directory past the threshold, and the reference should judge types the way the scanner does.

Today `reference_entry` calls `lstat` on every entry and branches on the result. A vanished entry (ENOENT) is skipped silently, any other failure goes to `denied`, and then it follows links with `stat` to get times. The scanner, after its own change, collects a whole listing first and settles it later. It keeps `d_type` in each item and only queries the type when the listing says `DT_UNKNOWN`. Because settling now happens after the full listing is read, an entry is more likely to change type in between. When that happens the reference should reach the same verdict as the scanner, not a fresher one.

So I give `reference_entry` the listed type and add a small helper that turns it into a `mode_t`. `DT_DIR` and `DT_REG` map directly. Any other known type that is not a link maps to `S_IFIFO`, so it lands in the same "neither directory, file nor link" branch the scanner ignores. `DT_UNKNOWN` falls back to `lstat`, just as the scanner queries. So does `DT_LNK`, whose `lstat` should normally report the link again. The fallback keeps the old error handling: ENOENT yields 0 with nothing recorded, anything else is passed to `denied`. One behaviour changes. A regular file that disappears after listing no longer vanishes silently: `stat` fails and `denied` gets ENOENT. I still need to check that the scanner's `settle_file` treats that case the same way, or the comparison will flag a spurious difference.

The inode-order path only triggers at `kInodeOrderFrom` entries, 256 by default. In `TreeMaker::fill`, a directory at depth 1 becomes large about one time in twenty and aims for 260 entries; elsewhere the count stays at `pick(7)`. Keeping it rare and shallow keeps the trees and the runs small. Setting the target just over the default does not by itself let the test reach the sorted path. One catch is that `fill` skips any name that already exists, and roughly one in eight picks is "Recovery", which collides after its first use. So the real count can fall well short of 260. I must confirm enough entries survive to clear 256, or raise the target. A build that overrides `KALVERN_INODE_ORDER_FROM` upward would also lose this coverage.

The test should pin down that the scanner's result matches the reference for trees that include such a directory: same files, same times, same failures. Reordering the settling must not change the output, only the order of disk access. While here, I also wrap an overlong line in `TableOrderTest` with no change in meaning.